When a document's font is replaced by a substitute face whose per-character widths come from the document, each glyph is drawn from the substitute's own outline at its own width. The pen, though, advances by the document's width. If the substitute's glyph is much wider than the advance the document gives it, neighbouring letters overlap and text becomes hard to read. Such over-wide glyphs should be narrowed horizontally to fit the document's advance. Glyphs that are as wide or narrower, or wider only by rounding, should keep their shape, and no glyph should ever be widened. A test should cover this.

Today the width face's outline function asks the root face's map for the glyph of the code and returns the root face's outline unchanged. A glyph with no mapping gets an empty codes-kind path. The widths table only moves the pen, so it never changes the shape. When a substitute such as a Liberation face is wider than the document's font for a code, the drawn glyph spills past its advance into the next letter.

The fix is a horizontal scale in 16.16 fixed point. It is the document's advance divided by the root face's own advance for that glyph, and it applies only when the root glyph is the wider one. I find the wanted advance by binary search in the width table, falling back to the default entry, and I get the root's own advance through the parent's advance callback. If there is no table, no parent, no advance callback, a zero wanted width, or the advance call fails, the scale stays at 65536. I also keep the full scale when own × 20 ≤ want × 21, because substitutes built to the same metrics differ only by rounding and should not be reshaped. I never scale above 65536: a narrower glyph centred in a wider cell still looks fine, while a stretched one looks wrong.

To apply the scale, the natural tool is the existing component machinery. I create a fresh points-kind path and append the root outline as a component with x scale equal to the squeeze, no shear, and a y scale of 65536. This reuses the transform code composites already use, so I don't have to rewrite point bytes myself. I only do this for points-kind outlines that have bytes. Other kinds pass through as they are, and so does any failure from the root outline. Error paths must destroy both the original and the new path, and the unmapped-glyph case still returns an empty codes path.

Edge cases are all in the arithmetic. I compute in 64 bits so that large advances cannot overflow, and I keep the narrowing strictly one-way. The squeeze comes out at or below 65536 × 20/21, so it fits easily in an int32_t.

The test uses the liberation-sans subset fixture with an identity map, so code 2 is the percent glyph. Its advance must exceed 1000 so that halving it is meaningful. I decode the point stream to get its x extent, which needs a small helper that walks the narrow and wide records and resets on absolute flags. I then build a width face for four cases. Half the advance should scale the extent by 0.5. Equal, within a twentieth, and twice as wide should all leave it unchanged. I check both x0 and x1 to within 2 units, which pins down both the scaling about the origin and the rule that glyphs are never widened.